When a draw settles, the result goes through the debounced save. The balance on disk can lag behind a payout, and that payout is lost if the program ends before the debounce fires. A settled draw should be written to the save file at once, so the file always holds the latest balance.

Today RevealStep, one interval after the last ball, clears Drawing, bumps SetDraws, calls SettleDraw and then RequestSave. That only marks SavePending and stamps SaveRequestTime, so the write waits for the debounce. A payout is money the player has, and it should not sit in memory only. The same goes for draws completed at once when New Game or display loss cuts them short. Those should end up on disk with their payout, and should not ask for the debounce. So settlement writes the save directly rather than going through RequestSave. I'll drop the RequestSave call from RevealStep and let the settle path do the immediate write. The immediate write should probably come from wherever the ledger's settled row is written, so the two agree.

In the pace test, after the settling frame, SavePending must stay 0. The balance read from the save file must equal Game.Balance. I'll use a helper, SavedBalance, that reads the balance field from offset 8 and returns -1 when the file is incomplete. The refinance test can reuse it.